The media-lab tests repeat the same setup in almost every test: build a MediaPlan field by field, create the lab, check that it came up, then take a reference to it. The stall and slow-drive plans are rebuilt by hand in several files, and the GUI verify tests each repeat the same steps to show the verify window over the lab's drive map. This noise hides what each test is actually about and invites drift between copies. The tests should read as their scenario, with one way to bring up a lab and one way to describe each common plan.

Today each media-lab test brings up its lab in three steps. It calls MediaLab::Create(plan), passes the result to NFX_REQUIRE_LAB, and then binds MediaLab& lab = *make.lab. One window test doesn't even take the reference and writes make.lab->image() inline. On top of that, the plans repeat. The wipe-stall window test sets a 4 MiB size, a stall at 2 MiB and a 30-second stall. The verify-stall test sets the same values and adds a stall on reads that is armed later. The drive-goes-away verify test, the CLI vanish tests and the teardown test all set only a size and 16,000,000 bits per second. Each copy is a chance for one of them to drift.

I want one macro that creates the lab, requires it and names it in a single statement, so a test reads NFX_LAB(lab, plan). The macro has to stop the test when the lab can't be created, the way NFX_REQUIRE_LAB does now. It also has to keep the owning result alive for the whole test scope, because lab is only a reference into it. That means the macro declares a hidden holder plus the reference, not just an expression. Defining it next to NFX_REQUIRE_LAB seems right. I still need to check how that macro reports failure: if it skips the test when the host can't build a lab, NFX_LAB should skip the same way. I chose a macro over a helper function because the early return or skip has to happen in the test body itself, and a helper returning a pointer would still leave a require line at every call site.

For the plans, I'll add fixtures::WriteStallPlan(size, at, seconds), ReadStallPlan(size, at, seconds) and SlowPlan(size, bitsPerSecond). ReadStallPlan has to set stallOn to MediaPlan::StallOn::kReads and stallArmedLater to true, because the verify-stall test depends on both. WriteStallPlan leaves stallOn at whatever its default is. Since the write-stall test never set it, the default is probably writes, but I'll confirm that in MediaPlan before relying on it. Tests with unusual plans still build them inline and just use NFX_LAB on the result: bad sectors, failFlush, write faults, writeProtected, and the rate test with its latency and request log. That keeps each helper narrow instead of one function with many defaulted arguments.

In the window tests, the verify-stall and drive-goes-away tests both set the mapped drive list source, construct TForm_VerifyDrive, show it and pump 20 times. I'll move those steps into ShowVerifyWindow. It returns a unique_ptr, because the form can't be returned by value, and each test binds a reference named window so the rest of the body stays the same. One thing to keep: the ModalWatcher compares box == &window, and that address is still the form's address through the reference.

Edge cases. Declaration order matters for teardown. The lab is declared before the window, so the window is destroyed first, the same as before. In the teardown test the lab sits in an inner scope so it dies before the loop and mount checks, and NFX_LAB has to respect that scope, which it will because it only declares locals. The comments about two-second passes stay next to the SlowPlan calls, since the rate is still 16,000,000 bits per second at 4 MiB.

No behaviour should change, so the existing tests are the check. Each one should still pass or skip exactly as before: the verify-stall cases, the write-stall cases and the vanish cases. The ServerEnds verify case should still hit its GTEST_SKIP before the lab is built. If the read-stall plan lost its armed-later flag, the verify-stall test would stall too early and show it.